When input arrives while a press is being handled, it is kept and carried out afterwards. Two things go wrong. Clicking the close box several times during a press queues one close per click. A right-click menu kept during a press does not open before the keys and clicks kept after it run, so those keys and clicks miss the menu they were meant for. The close box should act once, and a kept right-click's menu should be open before the next kept input is carried out.

Right now Form::closeEvent ignores a close that comes during a press, when InputKeptFrom(windowHandle()) holds, and schedules close() through AfterKeptInput. It does this every time the close box is used, so several clicks queue several closes. I'll add a closeWaits_ member next to closingByCode_ in the header. It is set when the first deferred close is queued, and cleared inside the queued lambda just before close() runs. I'll use a flag instead of looking up or removing entries already in the queue because the flag is simpler and needs nothing from the queue itself.

The menu problem is one of timing. The main window shows a pending popup only at a "safe moment", probably the tick or TimerRC, and that comes after all the kept input has been replayed. I'll give Form a protected virtual KeptInputDone hook, empty by default. The event filter calls it when the watched window receives the KeptInputCarriedOut event, and that event is swallowed. FrmMain overrides the hook to call ShowPendingPopup early, but only while the program runs and no entry in PonBusy is set. Tests should check that three close clicks during a press close the window once, and that a key kept after a right-click reaches the menu.